The total count of live engine objects per kind is kept as a separate counter, so it can drift from the per-generation live counts. The total should always equal the sum of live objects across all generations for that kind, so leak checks can rely on it.

Right now `Counts` keeps two views of the same fact: the per-kind `live` map from generation to alive objects, and a separate `total` array. `countMade` and `countReleased` each update both, and `totalOf` just returns the stored counter. Every writer of `live` has to remember to adjust `total` in step. Any path that touches the map without the counter, now or later, makes `totalOf` disagree with what `liveOf` reports. I still need to look at other code that may modify `live` directly.

I would rather drop `total` entirely and have `totalOf` sum the alive values of `live[index(kind)]` under the mutex. Then the two views cannot disagree. The alternative is auditing every writer and keeping the counter, but that stays fragile. Summing costs time linear in the number of generations with live objects, and that is probably small because entries are erased once they reach zero. A release for an unknown generation already returns early, so it leaves both views unchanged.

A test should create objects across several generations and release some. It should then check that `totalOf` equals the sum of `liveOf` over those generations. It should also confirm that a stray release changes nothing and that the total returns to zero once everything is released.